When the tape holds a take that no export has kept, closing the program asks "Quit Without Exporting?". Two things are wrong with that question today. First, Return can probably answer it as Quit, so a Return pressed out of habit throws the take away; Return should keep the take, and only a deliberate choice of Quit should lose it. Second, it asks when nothing would be lost, for example after a silent take, or after an erase has wiped the exported take down to silence. The question should come up exactly when an export would write something.

In this test file, `AlertRecorder` swaps in a fake for `main.alerts.ask`. The fake takes the title, the message, the confirm text and the answer callback, and stores them in `AskedQuestion`. Nothing in that signature says what Return does. `requestClose` asks with "Quit" as the confirm text, and I expect Return ends up on Quit there. That is the worst default for a question whose confirm side discards audio. I want `alerts.ask` to take an explicit choice of what Return does, and I want the quit question to pass the one where Return cancels. Making Cancel the Return answer for every alert would be simpler, but the mixer panel also calls `alerts.ask`. Its questions may well want Return to confirm, so each caller should state its own choice. Because of that, the fakes here and in the mixer window rig have to grow the same parameter and record it.

The second problem lies in what `hasUnexportedRecording` counts. It flags any pass that wrote to tape. That includes overdubbing silence, and it includes an erase that leaves the tape silent. The export, though, refuses a silent tape with "There is no recorded audio to export." So the program asks you to export something the export won't write, and the question and the export disagree. I'll make the flag follow what an export would write. That includes the export's own threshold for silence, so a whisper below it counts as nothing.

This changes one existing test. `AnEraseAfterTheExportIsNewToo` locates to 0.0 and erases. I can't be certain without running it, but that probably wipes the whole take, which under the new rule means nothing to lose. I'll start the erase from `getTapeLength (0) / 2` instead, so the first half of the take stays on tape. That tape really does differ from the exported file, so the question should still come up. I'll rename the test to say that part of the take is left.

The tests should pin these points. `AsksBeforeLosingATakeAndCancelKeepsIt` checks that the recorded `returnKey` is the cancelling one. Two new `NothingToLose` cases cover a take recorded at input 0.0 and a take that was exported and then erased from the start, and neither should ask. The partial erase case still asks. In the engine tests, I want to check that `hasUnexportedRecording` and the export's result agree case by case.